In the web build, a file the page writes into the in-memory file system is always handed to the program's window. That works for a resizable viewer, but the demo's fixed-size window does not steer and does nothing useful with it. Dropping a scene on the demo should instead end the demo and show that scene in a run of its own, at the page's size, as if it were named on the command line. Separately, a resizable window should learn its true canvas size, which the page sets, before it draws its first frame.

Today `web_open_file` unconditionally calls `emulation_post_file` on `the_window`. `system_window_open` uses `opening_resizable`, the style of the window being made, only to open the window. Nothing remembers whether the window that exists is resizable, so the file handler cannot tell the demo's window from a viewer's. `system_window_show` only forwards to `web_window_show`. The client area comes from `system_window_client_rect`, which reads `web_canvas_size`, while the windowed display follows the page through `web_window_follow_page` and `web_present`.

I keep a `resizable` flag that is set when the window opens. In `web_open_file`, a resizable window, or one that `emulation_window_alive` says is gone, still gets the file posted as before. Otherwise I keep the path in `scene_to_view` and post `MESSAGE_CLOSE`, so the demo ends cleanly through its own message loop rather than being torn down from outside. If a second file arrives before the run ends, I `std::remove` the earlier one so it does not stay behind in the in-memory file system. The shell takes the path through `web_scene_to_view`, which swaps the string out so that a scene is handed over once and then reads as empty. The shell's run loop still needs to call it after each run and start view mode. `std::remove` needs `<cstdio>`, which I still need to check for in the includes.

For sizing, a resizable window's canvas is whatever the page has made it, not the width and height asked for. I drop the client-rect hook. Instead, when a resizable window is shown, `system_window_show` posts `MESSAGE_SIZE` with `web_canvas_size`, so the window hears its size before its first frame. A hidden or fixed-size window posts nothing. The full-screen hook becomes `system_window_fullscreen` with two extra size arguments that I ignore, because the page reports the resulting size itself. This probably matches a changed hook declaration in the emulation layer, which needs a look. The header drops the old declarations and `web_window_follow_page`, and the display code stops keying on a windowed flag.

Tests should cover four cases. A drop on the demo's live window yields a close and one `web_scene_to_view` result, followed by an empty one. Two drops leave only the second file on disk. A drop on a resizable window is posted as a file. Showing a resizable window posts the canvas size, while showing a fixed one does not.